Several declarations and macros are wrapped at widths that don't match the project's formatter. The trailing backslashes in multi-line macros don't line up, and some parameter lists break early. Running the formatter produces noise in unrelated changes. The goal is for these files to be formatted as the formatter would emit them, with no change in behaviour.

The tovxApplyMatteInjection declaration breaks its parameter list early. TovxTexture* texture sits on the continuation line even though it fits on the line before. Other headers have the same drift. The TOVX_EFFECT_PARAMS, TOVX_EFFECT_BODY_PARAMS, TOVX_EFFECT_INSIDE, TOVX_EFFECT_KERNEL and TOVX_EFFECT_PASS macros have their continuation backslashes at uneven columns. addExternalInput wraps its parameters short of the limit. The cause is probably hand edits made without rerunning the formatter. I'll fix it by reflowing every spot to what the formatter would produce, rather than tweaking each one by hand. That way the next formatter run leaves them alone.

Nothing semantic may move. Parameter order, types and names in the declaration must stay identical, and macro bodies must keep the same tokens. In the macros, a stray character after a backslash would break the continuation, so I'll check that each backslash is still the last character on its line. A build plus a formatter dry run that reports no further changes are the checks that matter.